We have no check that a circuit loaded from a saved file, with every terminal connected, draws without any terminal flagged as open. A loaded circuit could show red "unconnected" markers on wires that are actually joined, and nothing would catch it. We want a test that loads real saved circuits, such as the half adder and a box with terminals, and confirms the board picture shows connected wiring and no open-terminal colour.

The existing BoardImage tests build small boards by hand and check single pixels, such as the red terminal at (15, 60). None of them goes through the file loader, so link resolution after loading is never checked against what is drawn. I plan to read each test-data file with ReadCircuitFile and feed it to LoadParts into a fresh TestCircuit board, passing nullptr for the two optional arguments. Then I run Bord.CheckAllLinks so terminal state is recomputed the way the application would, and render with Picture. That needs CircuitFile.h and CircuitText.h included, and it locates the files through the VOLTRANE_TEST_DATA path.

Probing pixel coordinates would be brittle for real circuits, so I count pixels over the whole image instead. Red must be exactly zero, meaning no open terminals. Blue must be more than 60, so wires really were drawn. Without that second check, an empty picture would pass trivially. I also require more than 8 loaded parts, so a loader that quietly drops everything fails the test. A SCOPED_TRACE on each file name shows which circuit failed.